The UI tests script faults on the dev server with DevFault values built by position, such as DevFault{500, body} or DevFault{status, body, 0, drop ? -1 : 1, drop, ...}. At the call site nobody can tell what the bare 0, -1, 1 or true mean without opening the struct, and a reordered field would silently change what a test scripts. I want every scripted fault in the test suites, the wallets screen and wallet chart tests included, to say which fields it sets by name, so each test reads as what it does. Test behaviour must not change.

In the wallets screen tests and the wallet chart card tests, every scripted fault passes only a status and a body, positionally: a 500 with a "down" message, a 404 with an empty object, a 200 carrying an empty data array or a one-network list, and the history answers built by concatenating a QByteArray. Those calls are short enough to guess at. The trouble is the wider pattern across the suites. Other tests pass four to six positional values, for example a trailing 0, 1 or a 0, {}, 0, -1, true. There the reader has to know the field order of DevFault to see that a fault is dropped, repeated, or carried out.

My plan is to use C++20 designated initializers at every construction site: .status, .body, and where needed .times, .drop and .carryOut. I am not adding a constructor or a builder. A constructor would end DevFault being an aggregate, and it would still take positional arguments. A fluent builder is more code than a test helper needs. Designated initializers keep the struct as it is and make each field visible. The project already uses co_await and QCoro tasks, so it probably builds as C++20, but I should confirm the standard setting before relying on this.

Designated initializers have rules I need to respect. The names must come in declaration order, so I write .status, .body, .times, .drop, .carryOut in that order wherever several appear. Any field I leave out takes its default member initializer. That matters for the conversions in other files. DevFault{500, body, 0, 1} becomes just .status and .body, so I need to check that times defaults to 1 and that the unnamed third field defaults to 0. DevFault{0, {}, 0, -1, true} becomes .times = -1, .drop = true, which also relies on status defaulting to 0 and body being empty. If any of those defaults differ, the shortened forms would change what the tests script, so I should read the struct first. The third positional field is always 0 at these sites and can simply be left out. DevFault also has to stay a plain aggregate: no user-declared constructors and no base that gets in the way.

In this file the change is purely mechanical. Every site already passed just two values, so naming them changes nothing about times, drop or carryOut. The types still fit: the status is an int literal, and the body is either a string literal or a QByteArray built with operator+. Neither should trigger a narrowing error inside braces. In the profile dialog tests, the expression drop ? -1 : 1 and friends must move onto the named .times field and not shift onto the wrong member. That kind of shift is exactly the mistake this work guards against.

Every test file that builds DevFault positionally has to change together: my strategies, signal delivery, profile dialog, recap screens, PnL calendar and send dialogs as well as this one. I should also search for any remaining positional DevFault construction so the suite ends up consistent.

No new test is needed, because behaviour should not change. Compiling is the main check, since a misordered or misspelled designator fails to build. Then the existing cases have to pass unchanged. Here that means the error view with its Retry message, the stale banner cleared by a 404 reload, the "0 wallets added" subtitle, the form switching to BSC, and the chart error "Could not load the chart." with its Retry after a range change. In the other suites, the drop and repeat cases must still pass, which shows the defaults I relied on are right.